The help text for the -x and -P options is too vague. "-x <name>" calls the value only a PAM service name, and "-P" says just "password cache size and age in seconds". Both lines should tell users clearly what each option sets, so they can configure the daemon without reading the source.

Today print_help writes the -x line as "PAM service name" with the placeholder <name>, and the -P line as "password cache size and age in seconds", with defaults of "quillrook" and 8111:600. I want the -x placeholder to read <pam> and the text to say the option sets the file that holds the PAM directives. That is how a user probably thinks of it, since the service name selects the PAM configuration file. The -P line should say it sets the maximum size and age of the password_cache. The default values stay the same. Only the wording changes.

The longer -P string runs past the line width, so I move the 600 argument onto a continuation line. The format specifiers and the argument order must still match. I should check that the new text still matches how the -x and -P values are actually used. A test or manual check should confirm that the help output prints the same default values as before.